The test sources no longer follow one layout style. Include blocks are grouped differently from file to file. Some use a blank line between the file's own header and project headers, some put project headers before system ones, and some are sorted out of order. Long initializer tables are packed several entries to a line, some lines run past the line limit, and some one-line if-loops hide their body. I want this file, and the others, laid out the way the project's formatter would lay them out. Running the formatter should then change nothing, and reviews should only show real changes. Test behaviour must not change.

This test file opens with its own header, safe_file.h. Next come the project headers scratch_file_name.h, other_user.h and temp_folder.h, split into two groups by a blank line. After those sit gtest and the standard headers. The formatter's ordering keeps the file's own header first and puts third-party and standard headers in their own blocks. The project's "support/" and "tests/" headers go last, as one block in alphabetical order. So I move the three project includes below the standard block. I keep the platform-conditional sys/stat.h block apart, because it is guarded by the _WIN32 check and must not be merged into the sorted groups.

The rest of the file is whitespace and line breaking only. The CutUtf8 case table packs several tuples per line. The formatter wants one entry per line, aligned after the opening brace, once the table no longer fits on one line. The refused pairs in LinksModesAndRefusals start their first entry on the declaration line. It should break after the brace so that all three entries line up. In the killed-writers test, the fork child runs "if (writer == 0) for (;;) WriteFileAtomically(...)" on one line. The formatter puts the loop on its own indented line. That keeps the same meaning, because only the for statement belongs to the if, and the usleep after it still runs only in the parent. I check that no braces get added by mistake. Adding braces around the loop would not change behaviour, but it is not what the formatter does, and the point is to match its output exactly.

I take this route and not hand-tidying each file. The same drift runs through other test files and sources: the Wine registry test, the CLI test, and the version check's Qt includes and long calls. Only a tool-driven pass stays consistent and keeps passing on later runs. The edge cases are all about not changing meaning. String literals that the formatter splits across lines must still join into the same bytes. I also have to watch hex escapes. A literal like "\xC3\xA9" "a" stays in separate pieces so the escape does not swallow the next character.

No new tests are needed. The existing suite must build and pass unchanged, which shows the reordered includes do not depend on order. Running the formatter in check mode over the tree should report no differences.